Each benchmark program makes its own scratch directory under /tmp, switches into it, and then switches back and deletes it at the end, all by hand. That setup is copied between programs, and any way out of main that skips the closing lines leaves the directory behind. I want one shared way that always cleans up.

Today two benchmark mains repeat the same steps. Each calls mkdtemp on "/tmp/kinseg-bench.XXXXXX" and prints a perror and returns 1 if that fails. Each then saves current_path and changes into the new directory. Near the end, after par_err.reset(), each restores the old path and calls remove_all. Cleanup only happens when control reaches those two lines, so an exception or a new early return would probably strand the directory.

I'll put a small RAII class in the shared bench header next to prepared(). The constructor does the mkdtemp and the chdir. On failure it prints the perror and leaves the path empty, so ok() is false and main still returns 1. The destructor restores the old directory and removes the scratch one, using the error_code overloads so it never throws. Copying is deleted, so the directory cannot be removed twice. The shared source needs <cstdio>, and the mains drop <filesystem>.

Cleanup now runs when main returns, which is after benchmark::Shutdown rather than before it. That looks harmless. A test should check two things. After a run, the process is back in its starting directory and no kinseg-bench directory remains. When mkdtemp fails, the exit code is still 1.